Opening a long flight file feels slow. The window stays blank or unresponsive for a noticeable time after the file has been read, because work that could happen off the UI thread still runs there. Long flights should show up promptly and stay responsive.

Today openFile reads the file in a worker thread. Then showFlight, on the UI thread, calls flight::SummarizeFlight on the whole flight before it sets the title or builds the view. For a long flight that blocks the first paint. The reader thread already has the flight in hand, so I want it to produce the summary too and pass it along. I am making the parameter a std::optional<flight::FlightSummary> that defaults to std::nullopt, not a required argument. That keeps other callers of showFlight compiling and behaving as before, since with no summary it still summarizes the flight itself.

openFile's result needs to carry both the FlightRead and the summary. It summarizes only when a flight was actually read, so the error path through showProblem is unchanged. I also want updateRangeReadout deferred until after the first paint, and the chart should skip replots for panels that are not visible. A test should check that showFlight given a summary and showFlight without one produce the same summary_.